The simulated converter chip ignores the host's event-character setting. A byte matching the host's event character should flush the chip's receive buffer at once instead of waiting for the latency timer. Drivers rely on this for low-latency line protocols. A fresh plug should leave the event character off, as real hardware does at power-up.

Today the chip's release logic only honours a full packet (kRxPacket) or the latency timer running out since the oldest byte arrived. The host's event-character request has nowhere to land. So the Converter needs a flag and a character, and the host op sets both. releasable then returns everything up to the last event character held. nextDue also has to look through inFlight_ for an event byte with matching framing that is due before the latency deadline, so the scheduler wakes at that byte's arrival rather than later.

The part I'm touching in Bench::plug mirrors the existing reset of latencyMs_ to 16. A replug is a fresh USB attach, so the chip forgets the host's settings and the event character must be cleared too. Otherwise a stale event character would change release timing after reconnection. The comment on that reset should mention it. A test should set an event character, replug, and check that eventChar() reports -1.